The CLI's progress labelling keeps its own private copies of the phase numbers for reading keys and writing records. The sort and copy code report those phases through separate constants of their own. If the numbers ever drift apart, the terminal shows "Phase N" instead of a readable label. All of these places should agree on one shared definition of the progress phases.

Right now PhaseLabel switches on two file-local constants, kPhaseGatherKeys = 5 and kPhaseWriteRecords = 6. It returns "Reading keys", "Writing records", or a formatted "Phase {}" fallback. The producers report through their own names: XBobjSortDB::kPhaseGather and kPhaseWrite, and kPhaseCopy in the copy code. They pass raw triples to ReportStatus. Nothing ties these values together, so the labels are correct only by coincidence. Since the producers are moving to a shared TxbProgressPhase enum in xbase/progress.h, I'll include that header and switch on static_cast<TxbProgressPhase>(phase). Then the cases are kGatherKeys and kWriteRecords.

I keep the int parameter because the values still arrive as ints from the status callback. The default branch still catches any unknown value, and the cast doesn't change that. Copy now reports kWriteRecords too, so it should show "Writing records". A test should check both labels and that an unlisted number still gives "Phase N". The copy test should check that reports carry the kWriteRecords value.